When a capture file is replayed faster than real time, the distribution chart still ticks by the wall clock, so one tick can hold pieces of several of the file's seconds, or a second cut in two. With two captures reading at once, each one's share of a second lands in a different tick. The chart should show the file's own seconds instead: each second whole, in order, with both captures' bytes for it added together. A capture that runs far ahead must not pile up unbounded data, and replay must never stall.

Today the chart takes whatever the captures have delivered since the last tick. At real-time speed that roughly matches the file's seconds. At 10x or as fast as possible, many file seconds arrive between two ticks, or a tick falls mid-second, so the bars no longer describe any real second of the file. The statistics need to be grouped by the frame timestamps rather than by arrival, and handed over only once they are complete. I am putting that grouping in a small class, FileSeconds, that sits between the capture threads and the chart. It has reset with the number of capture slots, add with a slot, a second and a FrameShare, finish for a slot, take, done and pending.

A second can be released only once no capture can still add to it. Each slot therefore keeps the latest second it has reached, and take returns, in ascending order, every pending second below the minimum over the slots still running. A finished slot no longer holds anything back, and once every slot has finished, all that is left comes out. Gaps in the file are not filled in: if the file jumps from 11 to 13, take gives 11 and then 13. Timestamps are not always monotonic, and a frame stamped earlier than its slot's current second may belong to a second already released. Rather than reopening that second, I count the late frame in the second its slot is on now. The chart then never has to revise a second it has already drawn.

Memory is the harder part. If one capture reads much faster than the other, the pending seconds grow without limit. So add blocks when pending reaches kMaxPending, but only for a slot that is ahead. The slot whose second is the current minimum must never wait, because it is the only one that can let take release anything. Blocking it would deadlock both threads against the tick. A blocked slot is woken after take drains seconds or after the other slot finishes.

Elsewhere, the replay speed setting, which has real time, 10x and as fast as possible, decides whether this path is used. The status pane should name the second being shown. Cumulative mode on a file now counts from the first frame read, so the existing cumulative test's expected totals change. The test cleanup also has to reset the replay speed.

The tests need to pin down the merge rules exactly. I will use a small step script: add a second for a slot, end a slot, and take with an expected list. One case uses a single capture, including a gap. One has a late stamp going to the current second. One has two captures where a second waits for the slower one. One has a capture that sees nothing at all. For the bound, one thread sets out to add three times kMaxPending seconds while the other has not started. pending must hold at kMaxPending even after a short wait. Then the slow thread starts, a loop takes until done, and both threads must join. Every second must come out in order, and the byte total must equal both captures' input.